The window-type registration test takes its input from whatever rows the app library currently returns, then tacks on a few extras. Its expected name list therefore silently assumes that library's exact contents: adding or dropping an app row breaks the order check even when ordering is correct. Also, nothing checks that every app row actually has a place in the fixed order. The test should cover both separately.

Right now `RowsAreRegisteredInTheGamesOrder` copies `GetAppWindowTypes()`, pushes "HelpScreen", "ExtraScreen" and "GameLogicScreen" at the end, and inserts "CustomButton" at the front. It then expects `names` to be exactly six entries. That only holds if the app library contributes precisely "MainMenuScreen" and "LoadScreen", and the test never states that. Two concerns are tangled here: whether registration sorts rows into the game's order, and whether the app library's rows are all known to that order. I want to split them. For the first, I'll pass a fixed list straight to `RegisterWindowTypes`, containing all six names in a deliberately scrambled order. The expected result then depends only on the order table, not on the library.

For the second, I'll loop over `GetAppWindowTypes()` and require each `typeName` to appear in `GetWindowTypeOrder()`. Streaming the name on failure makes it clear which row is missing. The order holds `const char*`, so I compare through `std::string` rather than by pointer, since identical literals need not share an address. That check uses `std::any_of`, which means including `<algorithm>`. The final size check of 21 stays as it is. The reordered input still mixes front and back positions, so the test continues to pin down real sorting rather than a pass-through.